The time-limit test cases each write out the whole daemon configuration: check interval, free and critical limits for both file systems, and then the case's own settings. Every case repeats the same baseline, and the other suites now share a common starting config. I want these cases to build on that shared config and add only what they change. Failure messages should also stop pasting a full box dump by hand, as the other suites have.

Today `CommandsEndAtTheirLimitAndThePassGoesOn` calls `box.Place` on /etc/vigilerd.conf with a fixed block (CHECK_INTERVAL=1, FREE_LIMIT_BBRAM=10, CRITICAL_LIMIT_BBRAM=5, FREE_LIMIT_CONFIG=10, CRITICAL_LIMIT_CONFIG=5) followed by `c.settings`. The space-alert test is being changed to `sed` that same file from INTERVAL=1 and CONFIG=5. So the box probably now seeds /etc/vigilerd.conf with exactly that baseline, which makes this test's copy redundant. If it ever drifted from the seeded one, it would hide which values a case really depends on.

I make this case append its settings to the existing file with `box.Prepare` and a `printf` appended with >>, not `Place`. That keeps the seeded baseline and adds the limits after it. An empty `c.settings` appends nothing, so the default case runs on the plain baseline. The final expectation relies on that: with no settings, nothing may time out. The settings go inside single quotes and serve as printf's format string. A case whose settings held a quote or a percent sign would break, so I should check the current cases, which are probably plain key=value lines.

The `<< box.Dump()` tails come off both assertions, as they do in the soak and space tests. The box probably reports its own state on failure now, which I still need to confirm. The hand-written `PrintTo` for `LimitCase` goes too. I should make sure the parameterised test names or messages still read well without it. The test itself should still show each case's messages in order and the hung script's background child ending.